When I set the skin transparency to something like 200 and press Save, the dialog applies it, but config.ini does not keep it, so the next start comes back with the old transparency. Whatever Save visibly applies should also be what the next start applies. Separately, a SkinName edited by hand in config.ini to hold a folder separator, a drive colon, "." or ".." makes the skin path point outside the Skin folder; such a name should simply not be loaded. The hue rules and the stored names the dialog itself writes should behave as before.

Right now EntriesToStore runs both the transparency and the hue box through StorableLevel. That function keeps a value only when the box is not empty and the value lies strictly between -180 and 180. Save applies transparency on its own terms, though: it rounds the entry and applies anything from 1 to 249, so 200 is applied on screen and then thrown away at storage time. The two rules disagree, and the user only notices after a restart.

I don't want to widen StorableLevel, because the hue still depends on its bounds. Instead I'll give the alpha its own rule. It accepts everything StorableLevel already accepts, so earlier behaviour is kept: -179.9, 0, and "abc" reading as 0 all stay. It also accepts any non-empty entry for which AlphaToApply(BoxValue(text)) holds, and stores LeadingNumber of the text. Reusing the dialog's own predicate means storage can't drift from what Save applies. Storing the leading number means " 249kg" becomes 249, and 249.4 stays 249.4, which Load rounds back to 249. The edges need care. 248.5 is applied as 248 and is stored. 249.5 rounds to 250, is not applied, and is not stored. 250, 1e300, the empty box and -180 are all left unwritten.

For the skin name, I'll reject exactly ".", "..", and any name containing a backslash, a slash or a colon. That covers parent paths, subfolders, "C:x" and UNC names. The dialog only lists plain file names, so no name it stores is affected. "...", ".x" and the empty name (which gives Skin\.she, as before) remain names. LoadSkinSettings should skip attaching the skin for a rejected name but still apply the stored transparency and hue. While I'm in SaveSkinSettings, the keys of one Save should reach the file together, so I'll collect them and write them in one call.

In this test file, the old EntriesToStore case that used 200 for alpha now expects a stored value. I'll move it to 250 so it still checks an unwritten alpha, and add a case where 200/200 stores the alpha and drops the hue. New tests should pin down the rounding edges of the alpha rule and the accepted and rejected skin names listed above. The dialog and settings tests that expected 200 to be absent need the same update.